The font-mapping code calls the faces it always remaps to DejaVu "Windows faces". That name and its comments are misleading. What marks these faces is that the program's own window definitions and help text name them. The comments and naming should say that, so readers understand why only these faces skip the font-database look-up.

Today InstalledFamily sends any face that IsWindowsFace accepts straight to the Chosen family of its kind. Those faces are MS Sans Serif, Tahoma, Verdana, Arial, Times New Roman and Courier New. For any other face it first checks QFontDatabase::hasFamily, then falls back to the first installed family of its kind. The behaviour is correct. The framing is the problem: "Windows faces" suggests a platform distinction. The real criterion is that our own definitions and help text name these faces, and Debian installs none of them. That is why mapping them to DejaVu needs no database look-up.

I'll rename IsWindowsFace to IsProgramFace and reword the Chosen field comment and the header comment for InstalledFamily. The header will then describe the two branches plainly: program faces go to DejaVu, and other faces go through the lookup chain. The list and the logic stay the same. I still need to check other callers of the old name before renaming. Existing tests of the mapping should still pass unchanged.